The robust fit's final biweight step sometimes settles in a poor local minimum, because it only ever starts from the classifier's fit. The expensive full search also runs more often than it should: it is triggered whenever either half fit disagrees with least squares, not only when the light search does. Callers also cannot see what the classifier decided before the final step, which makes results hard to diagnose. Leftover experimental knobs (the eps scaling factor and a prototype search binding) should go. Results should be more reliable, cheaper to compute and easier to inspect.

The final step currently tries each tuning constant in kTunings for kTrialSteps iterations from the classifier's coordinates. It keeps the one with the smallest biweight variance and then iterates that tuning up to kMaxFinalSteps. The biweight's loss is redescending and not convex, so this single start can stall in a local minimum near wherever the classifier left it. I want a second start that does not depend on that basin. Huber's loss is convex, so a Huber fit at the same fixed scale s lands in one place whatever the starting point. Running the biweight with the chosen tuning from that Huber fit gives a second candidate. I keep whichever of the two has the smaller biweight loss, evaluated at the same s and tuning so the comparison is fair. Ties keep the first path, because the test is strict.

To avoid duplicating the IRLS loop, I generalise biweight_steps into a template taking the weight function, and add huber with kHuber = 1.345. The early exit when fewer rows than the rank keep a weight still matters for the biweight. Huber weights are never zero, so that exit never fires for the Huber run. The Huber run starts from c and r as they stood before the trials. The trial loop only copies into best_c and best_r, so those values are intact. While I'm here, the trial iterations were never added to rounds. I count them now, along with all three final runs, so rounds reflects the work actually done. I also drop 3.5 from kTunings. With the Huber start covering the "pulled too far" case, so tight a tuning mostly discards good rows, and one fewer trial saves time.

Escalation: the full search fires if any candidate's inliers differ from least squares'. The two half fits disagree often just because each fits half the data, so the full search runs even when the light search agrees with least squares. I move the light search to index 1 and escalate only when cands[1].inliers differs from from_ls.inliers. The half fits stay as candidates, but they no longer trigger the search. kHalfRounds drops from 10 to 5 because the half fits are now only candidates whose result gets refitted anyway.

Cleanup: eps_factor was an experiment. eps becomes the floored inlier sigma, capped by hit_tolerance, which matches the default factor of 1.0. The field leaves RobustSettings, and the binding's eps_factor argument goes with it. The PROTOTYPE ONLY search binding goes too, which lets the bindings drop the sampling.hpp include. The cstdio and cstdlib includes are probably leftovers from debugging; I should check nothing in the file still needs them. In weighted_gram the inner lane loop is written twice, so I factor it into lane_dot with restrict-qualified pointers. The lane order per entry stays the same, so sums should not change bit for bit.

For diagnosis I add classifier_coef_unit and classifier_inliers to RobustResult, filled from fin.c and fin.inliers after the final step. The bindings expose them as a coefficient array and a boolean mask. The header says the flags are per row used, meaning rows with weight above zero in input order. I need to confirm that fin.inliers is really indexed that way and not over all rows.

Tests should check the following. On data built so that the classifier's start sits in a bad biweight basin, the final loss must be no larger than the single-start result. With clean data and agreeing light search, escalated must stay false even if a half fit disagrees. weighted_gram must match a naive sum exactly for n not a multiple of the block or lane count. The Python fit must no longer accept eps_factor, and the classifier fields must have the right lengths.